Near a crystal type's maximum bandwidth, and with few crystals, the crystal ladder filter designer produces a 3 dB bandwidth noticeably wider than the one typed. For example, 8.6587 kHz comes out as 9,348.9 Hz, and the dialog says nothing about it. Users need to be told when the result is off by more than a couple of percent. They also need a dialog choice, 設計帯域を合わせる, that makes the 3 dB bandwidth come out as the one typed.

Today the dialog's notice static only ever shows r.m_strMessage, which is the refusal text. A computed design therefore shows nothing when its simulated 3 dB bandwidth drifts from m_dBandwidth. The drift is real: the ladder is designed for the typed bandwidth, and near the maximum the simulated response widens. The computation side gains m_bMatchBandwidth on the inputs, and m_dDesignBandwidth and m_strWarning on the result. The warning appears only when the drift exceeds 2 %. When matching is on, the warning instead says where the design bandwidth ended up (…で設計しました). In the dialog, ShowResult should show m_strWarning for a computed design and m_strMessage otherwise. The check should be exchanged through DoDataExchange into m_nMatchBandwidth and passed through Inputs(). Clicking it needs UpdateData(true) before Compute(), because Compute alone would not pick up the new state.

The dialog test should type 8.6587, tab away, and check that the 3 dB figure reads 9,348.9Hz and that the notice contains +8.0%. After clicking the check, the 3 dB figure should start with "8,6" and the notice should contain で設計しました. Checking only the leading digits keeps the test steady against the 0.1 % tolerance of the match. The test should find the check by its control id and assert it exists before clicking. It should end with Escape.